When an image claims to be too big (a PCX, PSD, JPEG, TIFF or GIF past the readers' size limit, or a screen too large to draw), the readers report it as out of memory. The user is told the machine ran short when the file is the problem. Oversized images should be reported as too large, so the message points at the file, not the machine.

Today every size refusal ends in kQvErrMemory. That covers QvCheckImageSize when a side or row passes the limit, QvChargeReadBytes when the shared read budget is spent, and CQvFrameView::OffscreenBytes when a side exceeds kMaxImageSide. So a claim of 65535×65535 in a PCX header looks the same as a real malloc failure. Each of these throw sites should raise kQvErrTooLarge. A real allocation failure should still raise kQvErrMemory. In the libpng malloc hook that means telling the budget refusal apart from a null malloc: I release the charge only when it was counted, and pick the code from that. libpng also warns about limit overruns before it fails the header, so the warning hook should record too-large on those messages.

The tests that pin kQvErrMemory for huge inputs have to expect the new code. In this file that is the PCX "huge" case, where three planes and a bytesPerLine of 65535 should now give kQvErrTooLarge. The PSD, TIFF, JPEG, GIF, import and frame-view tests need the same update. Other callers that map kQvErrMemory to a message probably need a look as well.